Saving the config gets slow when many chats have changed. Each changed chat needs a fresh key, a wrap of that key and its values encrypted, and today all of this runs one chat after another on the thread that saves. The work for each chat should run in parallel so saves finish faster. The chats must stay in the same order, and a failure must still make the save fail with an error, as it does now.

Right now `writeOrThrow` walks `snap.entries` in one loop. A kept entry has its stored JSON appended as is. A changed entry has `generateAesKey(entry.key)` run on it and then `ChatJson::entry(entry.fields, entry.key, publicKey)`, and the result is appended. The loop is serial, and the key wrap for every changed chat is probably what costs the most. Each entry touches only its own key and fields, so the entries can be made independently.

My plan is one task per changed chat on `WorkPool::shared()`. I keep a vector of futures indexed the same way as `snap.entries`, with an empty future in each slot for a kept entry, and then collect the results in index order so the array order stays the same. Each task body goes through `outcomeOf`, so an exception turns into an error string instead of escaping on a pool thread. I gather every result, remember the first error, and throw it as `std::runtime_error` before `profile.insert(kChatsKey, ...)`. That means a failed save never writes partial chats. I collect with `pool.await` rather than `future.get`. A pool thread that is itself taking a snapshot could otherwise block while the tasks it waits on sit in the queue; this is probably why await runs queued work. I chose this over unbounded `std::async`.

The tasks capture `entry` and `publicKey` by reference. If anything throws before every task has been awaited, the frame unwinds under them, so a guard's destructor waits on every valid future. I still need to check that `generateAesKey`, `ChatJson::entry` and the RSA code can run concurrently. Tests should cover: order preserved with kept and changed chats mixed, a failing entry making the whole write throw, and no hang when the save is called from a pool thread.